The community mapping file has a line for every XInput pad that starts with the word "xinput" where a GUID should be. SDL also accepts "default" there. The loader counts these lines as bad, so the start-up summary wrongly reports bad lines. Such lines belong to another driver and should be counted that way, not reported as bad.

Today ReadGuid gives kBad to any GUID field that is not exactly the 32 hexadecimal digits. That means the "xinput" line in the community file, and a "Default,*" line, both count as skipped bad lines in the start-up summary. SDL takes these words in place of a GUID, comparing without case. None of them names a vendor and product, so they fit the existing kOtherDriver outcome, which already means "other index rules, other ids". I will check for those words only when the length is not 32, match them without regard to case ("xinput", "default", and probably "emscripten" from older SDL 2), and return kOtherDriver for a match. Anything else keeps kBad. The enum comment should mention the words.

Some existing first-bad-line tests use "xinput" as their example of a bad GUID. Those tests need another short GUID, for example a truncated hex string. The new test loads one good DS4 line, an "xinput" line and a "Default" line. It should pin the summary at 3 lines read, 1 used, 0 skipped, 2 other driver, 0 other platform, and the layout name should still come from "Pad".